The masked date box helpers (setting up a "__-__-____" box, reading the entered date, filling the box from a date) live under the lots module. They are general UI plumbing, though, and other screens that want a day-month-year box would have to reach into lots to get them. The lot documents form also keeps its own private check for "did the user type anything into the expiry box". The date box support should sit with the shared platform UI helpers, including that "anything typed" check, so every form uses one consistent behaviour.

Right now the lot documents form includes lots/DateBox.h and calls SetupDateBox, SetBoxDate and EnteredDate from the qinv namespace. It also has a file-local helper, expiryTyped, that scans the Vence box text and returns true if any character is a digit. expiryAccepted uses it: if nothing was typed, or EnteredDate yields a real date, the expiry is accepted; otherwise it shows kBadExpiry and puts focus back on the box. The lots articles form uses the same three helpers for its production and expiry boxes.

The need is that these helpers are not lot-specific. The masked box logic is pure QLineEdit handling, so I move the header and source to platform/ui/MaskedDate and put them in qinv::ui, next to FormHelpers, Twips and KeyCombo. expiryTyped moves with them as DateTyped. It belongs there because it depends on the mask: an empty mask still has separators and underscores, so "no digit" is the right way to tell an untouched box from a partly filled one. Its header comment should say that an empty mask reads as no date. I keep the digit-scan logic unchanged rather than rewriting it, for example as a test against the literal empty mask string. That keeps behaviour identical, and it copes with the box text whether or not the mask characters are part of it.

Callers then change: both lots forms drop the lots/DateBox.h include, add platform/ui/MaskedDate.h, and qualify calls as ui::SetupDateBox, ui::SetBoxDate and ui::EnteredDate, and the lot documents form also calls ui::DateTyped. The articles form's production/expiry ordering check is untouched apart from qualification. I should search the project for any other includes of lots/DateBox.h or unqualified uses, and update the build file lists for the moved source. Any code already inside qinv::ui that might clash with these names also deserves a look.

For tests, DateTyped should return false for an empty box and for a box showing only the mask, and true once any digit is present. EnteredDate should reject 31-02-2025 as not entered, so expiryAccepted refuses a partly typed or impossible date but accepts a blank one. SetBoxDate should empty the box for an invalid QDate and round-trip a valid one through dd-MM-yyyy.